The conversion, the generation steps and the chart drawing each define their own progress-callback type, and these are nearly identical. Progress reporting should have one shape across all three, with a stage notice and an abortable per-step count. That way callers and windows handle every long job alike.

Today ConvertProgress in this header is a bare std::function taking a step name. The generation code has a Progress struct with a phase callback, a step callback and enter/report helpers. The chart code has a ChartProgress struct with the same pieces under the name stage. Each copy repeats the same null checks, and the conversion cannot report counts or be stopped. I will make one class template, Progress, parameterised by the stage type, with a stage member and a step member. GenerationProgress, ChartProgress and ConvertProgress then become aliases of it, and ConvertProgress uses std::string_view as its stage type. Keeping the separate names keeps call sites readable, and the template removes the duplication. I am not choosing a type-erased base for this.

Because the old generation struct was named Progress, every use of that name in the generation code has to become GenerationProgress. Its phase member is now stage, so Form7 must assign progress.stage. The CLI now sets progress.stage instead of assigning a lambda directly. This header includes the new app/Progress.h and no longer needs <functional>. The window's repeated yield-and-check step lambda also moves into a shared yieldingStep helper. The pipeline test should pin down that a callback set through .stage still receives each step name, and that a default-constructed progress runs without callbacks.